Clicking a column header in the search results list does nothing, although picking the order from a header is meant to work. A header click should set the sort box to that column and reorder the results the same way the sort box does.

The header's sectionClicked signal is already connected to ListView1_ColumnClick. But the list turns off Qt's own sorting with setSortingEnabled(false), in createControls, cmbSort_Click and itmViewAll_Click. In Qt that call probably also makes the header sections unclickable, so a real mouse click never emits sectionClicked. The tests missed this because they emit the signal or call ListView1_ColumnClick directly.

I make the sections clickable in wireControls, with a comment that the list never sorts itself. I also need to stop Qt's sorting without losing clickability. So the other call sites use a helper, search::StopOwnSorting, in place of setSortingEnabled(false), and the redundant call in createControls goes. Its body still needs a look to confirm it leaves the header clickable. Tests should click real header sections and check, for every column, the sort box text and the row order. They should also check that with a single row the sort box stays on "Name".